The vertex-welding optimisation pass currently does nothing. Its dispatch returns without touching any geometry, so vertices that coincide are never merged and the target keeps duplicated vertices that should be shared. I want the pass to weld the indexed attributes of every geometry node. Vertices should merge when they match in position, and in normal and texture set 0 where the format has those. The first vertex of each group should be kept and the indices renumbered. When welding is switched off, the pass should still count and report what it would save. Attributes that have no indices should be reported.

Right now preTraverse and postTraverse just return true, and dispatch returns GRAPH_TRAVERSAL_CONTINUE without looking at the node. The pass reads its configuration in configure, but nothing uses it. It has the _weldVerts switch and it keeps running totals _totalBeforeVerts and _totalAfterVerts, which I need to fill in. To make it work, preTraverse has to restrict the traversal to zkGeometry, allowing subclasses, with no name filter. It also resets _notifyOfError, so that a failed dynamicCast is reported only once per traversal and does not flood the log.

In dispatch I go through every geometry attribute and skip the null ones. The skinned weld pass also needs to weld, so I don't write the merge logic inside this class. Both passes should call a shared helper, weldGeometryAttr in WeldAttr.h, and this pass gives it WeldCompare::ByFormat. That way position, normal and texture set 0 decide the match as the vertex format allows, while colours, weights and the other texture sets just follow the first vertex of the group. The helper also takes _weldVerts, so with welding off it counts without rewriting, and it accumulates the before and after totals. My thin weldAttrVerts wrapper returns whether the attribute had an index array. When it had none, the attribute was probably already stripped and cannot be welded, so I print a warning with the geometry's address, its name and the attribute index. postTraverse then prints the totals, worded differently depending on whether welding actually happened.

The header needs the private weldAttrVerts declaration. The skinned pass's header gets its own weld and blend-weight helpers, and it now welds first and reduces weights afterwards. Tests should check these things. Coincident vertices collapse to the first one seen, in order of first occurrence, and the indices still describe the same triangles. Vertices that differ only in colour or in a later texture set merge. Vertices that differ in normal do not merge when the format has normals. With _weldVerts off the geometry stays unchanged but the counts are still reported. A non-indexed attribute produces the warning.